Two problems with how the provider talks to a San from outside the San lock.

First, a list pass may delete a San as soon as it sees the usage count at 0. The thread that gave back the last reference may still be inside Release then, and with tracing on it reads the San's subsystem id after the decrement. That read can touch a deleted San.

Second, a lookup that needs to know which San owns an id cannot ask a busy San. While a queued work holds the San to its end, the San can only answer "busy".

Wanted: Release reads nothing of the San once the count drops. Each San can also say, without waiting, whether it handed out a given id, so lookups go only to the Sans that named it.

Release decrements m_iUsageCount and only then, if tracing is enabled, formats a line that includes GuidToString(m_subsystemId). The count is atomic and is taken and dropped without the San lock. A list pass is allowed to delete the San the moment it reads 0, so the trace read after the decrement is a use after free. The fix is to read everything the trace line needs before the decrement: build the subsystem string first, only when trace_enabled() is true, then decrement, then print using the local copy. Moving the decrement later is not an option, because the count has to drop exactly once and the trace should show the value it dropped to. I also want the comment on m_iUsageCount to state that nothing of the San is read after the decrement.

To pin this down I want a test that makes the race real. A deleter thread spins until GetUsageCount() is 0 and then deletes the San, while the main thread calls Release with a TraceCapture active. Running several rounds gives ThreadSanitizer a chance to see the race, and a check that a "ZarvoSan::Release, SubSystem" line was traced makes sure the trace path actually ran.

TryIsValidObject answers only when TryEnterCriticalSection succeeds. A San held by a work therefore just says "don't know", and a lookup cannot route to it. Taking the lock for real would wait out the whole work, which is what we are avoiding. I will replace the try form with a question that needs no San lock: did this San give out this id? The San already records ids in m_guidMap, but that map lives under the San lock. So I keep a separate set of the same ids under a small mutex of its own. CheckCreateGuid inserts into the set when it creates a GUID. RemoveGuidByKey finds the entry first and returns if the key is absent, removes the GUID from the set, then erases the map entry. The answer means "named", not "still valid": the object may have gone since, so callers still have to validate at the San itself. The interface comment should say exactly that.

The interface, the header, the test fake and the provider's questions test all change with this. The fake answers from its objects plus a set the test can fill. The locking test should create an id through CheckCreateGuid, and, while another thread holds the San lock, expect these to return at once: the usage count, the logon data, true for that id, and false for an id never named. After RemoveGuidByKey, the id must no longer be named.